The randomized and adversarial agreement test for fixed-point field editing only checks the general `fixed(v, width, decimals)` routine against the exact expansion. The program does not produce its output fields that way. It uses `edit_field`, which takes a fast path when it can decide and otherwise falls back to the exact expansion. The test should exercise what the program actually writes, for the 9/5 and 10/6 field shapes, so that a fast-path rounding error near a tie cannot go unnoticed.

The test is named `EditFixed.AgreesWithTheExactExpansionOnRandomAndAdversarialValues`. It feeds uniform values, multiples of sixths, ties and their `nextafter` neighbours, and every multiple of 1/64 for k from -64,000 to 64,000 into `fixed(v, 9, 5)` and `fixed(v, 10, 6)`. It compares each result with `test::reference_fixed`. That shows the general routine is exact. It says nothing about `edit_field<Width, Decimals>`, which is the entry point the program uses and is where a fast path can make its own decision. A bug in that fast path would pass this test.

I'll add a small template helper, `field<Width, Decimals>(double)`. It makes a string of Width '?' characters, lets `edit_field` write into `text.data()`, and returns the string. The '?' fill matters: any byte the editor fails to write stays visible and the comparison fails, so a short write cannot pass. I'm writing a template rather than taking runtime arguments because `edit_field` takes its width and decimals as template parameters. The calls inside `ASSERT_EQ` need an extra pair of parentheses, because the comma inside the template arguments would otherwise split the macro argument. Since the test now checks a different unit, I'll rename it to `EditField`. The value generation stays the same.

The tie and near-tie values are the important cases, because that is where a fast path either declines or commits. The 1/64 sweep reaches the field edges. I should probably check that the fast path's overflow handling at those edges matches what `reference_fixed` produces.